PNGImage::Decode accepts any PNG whose signature is valid. It then hands the data to the decoder, even when the header claims dimensions whose pixels could never fit in memory. A tiny file can therefore cause a huge allocation. Such pictures should be refused before any decoding. The error message should state the claimed size and say it is "larger than" the limits that are read.

Today Decode checks the PNG signature and then passes everything to the loaded DecodePNGEntry. The width and height in the IHDR chunk are never looked at first. The header is at a fixed place: the chunk type sits at byte 12, with big-endian width at 16 and height at 20. So when the buffer holds at least 24 bytes and the type is "IHDR", I can read both numbers and compare them against kMaxSide per side and kMaxPixels in total. The product is computed in int64_t only after both sides have passed the kMaxSide check, so 0xFFFFFFFF squared is never formed. I am doing the check here rather than trusting the decoder, because the decoder may allocate before it reports anything. Also, one early check covers every caller. The file reader also gets a byte cap through ReadWholeFile, but that limits file size, not claimed dimensions.

The test should take a real fixture PNG and rewrite only the header fields. Cases that must fail are 16000x16000, one side just over 8192 in either direction, 8192x2049, which is within per-side limits but over the total, and both sides at maximum uint32. Each must come back invalid with "larger than" in the error. That proves refusal comes from the header check and not from a decode failure.